The text area editor's formatting bar can make text bold, change fonts, alignment and lists, but it has no way to make a link. An author cannot turn a selected word into a link to another page, and cannot remove a link again, without leaving the editor. I want a Link button that asks for the address and whether the link opens in the same or a new window. It should link the selected text, take away a link when the whole link is selected, and refuse a selection that is neither. The published page has to carry the link as the site build expects it.

The format bar acts on the editor's QTextDocument through actions such as SetAlign and SetList. The editor itself converts between the document and the rich-text model with TRichTextQt::FromQt and ToQt. A link in this model is visible text followed by a hidden, protected block of settings text, which LinkBlockText builds from the URL and the target. GetLinkStatus already decides, from a list of positions carrying protected and hidden flags, whether a selection is plain text, a whole link or something in between. What is missing is a bridge from the Qt document to that list, plus a button that uses it. I am adding TRichTextQt::LinkText, which gives one entry per character and one paragraph separator between blocks. I am also making ToQtText public, so the block text gets line separators exactly as the loader produces them.

SetLink takes the selection's start and length and asks GetLinkStatus. For IsNotLink with a non-empty selection it calls AskLink and stops if that returns nothing. Otherwise, inside one edit block, it merges the area's WLinkColor, WLinkUnderline and the protected property into the selected text. It then inserts the hidden, protected block right after the selection. The block is given the last selected character's format, so font and size carry on.

For IsLink it deletes the block, which is the last LinkInfoSize characters of the link. It gives the text back the default colour and drops the protected flag. It clears underline only when the area underlines links, so an underline the author chose stays. It then reselects the text. Any other status beeps. An empty selection also beeps, because a link needs something to click. Each operation sits in one edit block so that undo takes it back in a single step.

AskLink is a std::function that defaults to TfmURLInput::Ask on the bar's window. A test can answer without a modal dialog. The alternative, a virtual hook or a direct dialog call inside SetLink, would make the test either subclass the bar or drive a real dialog. A member function object matches the existing IsFontInstalled pattern. The dialog returns a Choice with the URL trimmed and the target taken from two radio buttons, with the current window checked by default.

Edge cases I want pinned down are these. A cancelled dialog leaves the document unchanged. A selection that starts right after a link block is refused without asking. Selecting only the visible text of a link counts as the whole link and removes it, without asking. Removal must restore the default colour and clear the protected flag on the first span.

The test uses paragraph 2 ("Gegründet", 9 characters). It cancels once and compares the RTF with the original. It then links to seite2.htm with the self target. It checks the flags at the link's start and at the start and end of the block, which is 45 characters long. It checks that the 6-character selection right after the block is refused and that the ask count stays put. It then unlinks and checks that the length drops by 45. It links again, leaves the editor with Escape, and reads the stored RTF. There it expects the underlined, protected, link-coloured text, a hidden span "size=45\ntype=link\nurl=seite2.htm\ntarget=self\n", and HTML containing the text and the block with <br> line breaks. A second test covers the dialog's title "URL-Eingabe", its default radio button, the trimming of the URL and the blank target.